The statement import from the penalty service turns away a debt whose share is written as plain "1", although that plainly means the whole share. It also lets negative accrued and paid sums through, and it lets the service's control characters reach a row's text, where a right-to-left override shows the share reversed in the table, the saved file and requests. The wanted behaviour is this. A share of "1" (spaces allowed) is read as 1/1. A negative sum is refused with a message that names the statement row and the field. Control characters never reach a row.

At present the statement parser rejects a debt with part "1", and the existing test pins that as a failure mentioning "N/N". The frame test for statement imports also uses part "1" as its example of a row the table refuses. A share of one is a natural way for a service to say "the whole". I want to normalise it rather than reject it, so "1" and " 1 " both become "1/1". Real fractions such as "1/2" must pass through unchanged. A truly malformed share still fails. I'll switch that failing case to "2" and assert the full message, which must name the row ("начисление № 1") and the field "Доля". The frame test needs a different bad value, probably "x".

Negative sums are the second gap. An accrued "-1" or a paid "-5" should each stop the import with a message naming the element, debt or payment number, and the field "Начислено" or "Оплачено". The tarv package import is getting the same kind of wording for its debts and payments. The phrase about a negative sum should probably be shared, so that both paths read alike. I need to check where the row check lives and whether the existing "пустые значения" path can carry a prefix naming the row.

Third, the strings that come from the service. A U+202E inside a share would be stored and then displayed reversed. The simplest rule that cannot miss a case is to replace every control or format character with U+FFFD before a value becomes a row field. Stripping it silently would make "1/2" look clean. Keeping the replacement character shows that something odd arrived. Whether other text fields get the same treatment still needs a look. At minimum the share, which ends up in files and requests, must.

The tests should pin down four things. The normalised list for "1", " 1 " and "1/2" is "1/1", "1/1", "1/2". The exact messages for a bad share, a negative debt and a negative payment. A share carrying U+202E arrives as "1/2" followed by U+FFFD. Also, the earlier cases, such as a payment with no date, must keep failing as before.